The block-file tests repeat themselves. One test covers a foreign file and a too-short file. A separate test covers header counts beyond the tables. Both check the same thing: one message, and the document left empty. The long "Unable to create file … Read Only …" message is also written out word for word in two save tests. The missing-file refusal is checked here and again in the shared not-a-file checks. I want each refusal case checked once, with the same expectations, and the read-only message defined in one place so a wording change needs one edit.

Right now `ForeignOrMissingFileIsRefused` does three things. It loads a stream whose header names "SomethingElse29" and expects the exact "This is Not a Valid Tessara Lines 2 File.: " dialog plus an empty `GroupName`. It loads the five bytes "hello" and expects one dialog. It points `LoadBlocks` at a nonexistent "nowhere.tl2" and expects "Tessara Lines - Cannot Open File". Right after it, `CountsBeyondTheTablesAreRefusedAndTheDocumentCleared` runs six `FileLayout` cases: pair counts of 3001 and -5, crew of 1001 and -1, 32 days, 0 days. Each case expects a false load, exactly one Message, an empty group name, and days/last pair/crew reset to 0, -1, 0. The two tests say the same thing about different inputs. The first one only checks an empty group name, and only for the foreign header.

I'll merge them into one test. It builds a list of byte vectors: the foreign stream first, then "hello", then one `BuildFile(layout)` for each count case. One loop runs all of them with the same expectations. The foreign file and the short file now also have to clear days, pairs and crew, so the test is stricter than before. Only index 0 also checks the exact "Not a Valid" dialog against `doc.FileName`. The exact wording only needs checking once, and the count failures probably produce other texts. I'll use `SCOPED_TRACE(i)` in place of the old per-field trace message. It's less readable, but one index works for all three kinds of input. A table of structs with a nullable byte vector would also work, but building the files first and then looping keeps the layout table as it is.

The missing-file branch doesn't fit this loop. It goes through `LoadBlocks` with a path, not through `Load` with bytes. The shared not-a-file test is being widened to cover "a missing one, a folder" as well as FIFOs and /dev/zero, under "IsRefusedWithTheOpenMessage". I need to confirm that its block-file opener entry expects the "Cannot Open File" text. If it does, the check here is redundant and I drop it. The same reasoning applies to the missing-file checks for PRG, LIS and toolbox files in the other suites, which are being dropped alongside this.

Each new case starts from a fresh `ScheduleDocument`, as the old count loop did. That matters because the reset expectations would mean nothing on a document that was already empty. Do `ui` dialogs pile up across iterations? The old count loop already expected exactly one Message per case without clearing `ui`, so the fixture's `Load` helper probably clears or scopes it. I'll confirm that before relying on `ui.Dialogs()` having exactly one element at index 0.

Separately, `FailedSaveKeepsTheOldFileAndTheMonthModified` and `UnwritableFolderAndImmutableFileAreReadOnly` each declare the same `readOnly` string. I'll move it to one namespace-scope constant next to `FillLikeLayout`, so both tests compare against the same text. The string is split at a different point, but the joined text stays identical, so both assertions keep their meaning. A namespace-scope `std::string` is fine here because nothing else is constructed from it during static initialisation.

The merged test should pin down these points. All eight inputs are refused. Each produces exactly one message. Each leaves `GroupName` empty and the counts at 0, -1, 0. The foreign header's message names the file. The save tests must keep expecting the read-only message twice before the disk-full message, and the unwritable-folder test must keep its behaviour against the shared constant.